The transport bar's open-file button starts playback only if something has handed it a media-start object first. Without that, a chosen file is silently ignored. Dropped files and command-line files each repeat the same "resume from history and record" call. Picking a file should always open it the same way, however it arrives.

Today TransportBar holds a nullable MediaStart pointer that BA1 sets after building MediaStart. In case 4 of bo_but_Click, the chosen path is played only when that pointer is non-null. So the bar depends on MediaStart and on construction order, and if the setter is never called the choice does nothing. MediaStart's constructor already takes the transport bar, so the two classes point at each other. Rather than keep the setter, I'll have the bar emit a fileChosen signal with the path, as it already does with stopping(). BA1 connects that signal to MediaStart.

The call playLocalFile(path, m_history.LocalPosition(path), true) is repeated in three places: the bar, the FileDrops lambda and CommandHandoff::l_com. I'll fold it into a new MediaStart::openLocalFile. Then the bar drops its MediaStart include and its member, though it still uses m_history for other work, so that reference stays. An empty path from a cancelled dialog must still emit nothing. A test should check that cancelling emits no fileChosen, that a real choice emits it once with the exact path, and that openLocalFile resumes from the stored position and records the file.